Pictures fetched from the service always come back sized for the largest case: decoded at full resolution and then shrunk to at most maxPictureSide on the larger side. Callers that only need a small picture, such as a thumbnail, still pay for a full decode and a high-quality rescale, and then shrink the result again themselves. It should be possible to ask for a picture no larger than a given side, up to maxPictureSide, and get it at that size directly. Callers that pass nothing should keep getting pictures capped at maxPictureSide, as they do today.

Today fetchImage hands the downloaded bytes to decodePicture. decodePicture decodes through PictureDecoder::decode, returns nothing when the picture is invalid or shouldStop fires, then asks shrunkPictureSize for a size whose larger side is at most maxPictureSide and rescales with highResamplingQuality whenever that size differs. The cap is a fixed constant, so a caller cannot ask for anything smaller. The full image is always decoded before the rescale, which wastes work when the caller wants a small result.

My plan is to thread an int largestSide through fetchImage, decodePicture and shrunkPictureSize. In the header it defaults to maxPictureSide, so existing callers keep the current behaviour. decodePicture clamps it with jlimit to the range 1 to maxPictureSide, so zero, negative or oversized requests still produce a usable bound. It then passes that bound into PictureDecoder::decode, which does the shrinking itself and can work at reduced scale. Keeping a separate rescale after a full decode would just repeat the waste. This also means decodePicture no longer rescales at all. shrunkPictureSize becomes a call to PictureDecoder::shownSize, so the arithmetic exists in one place. The decoder must therefore accept the extra argument and provide shownSize, and I still need to check that it does.

I am also dropping the explicit isValid check in decodePicture. An invalid picture from the decoder is returned unchanged, which is the same "invalid on failure" result, and the shouldStop check stays. The header comments should now speak of largestSide.

Tests should cover these cases:
- a wide and a tall picture against a small largestSide, checking the larger side equals the bound and the aspect ratio is kept;
- a picture already smaller than the bound, which stays the same size;
- largestSide of 0 and a value above maxPictureSide, which clamp;
- a file of four bytes or fewer, which is invalid;
- shouldStop returning true, which gives an invalid image;
- shrunkPictureSize with the default argument, which should match the old maxPictureSide results, since shownSize probably keeps the old rounding and the minimum of 1.